The web dashboard's handler for changed web settings is named `follow`, while the MQTT publishing and alarm services react to their settings signals through `apply`. This inconsistency makes the wiring harder to read. The wanted outcome is that all three settings changes are handled the same way under the same name.

In the logger's wiring, `SettingsStore::mqttSettingsChanged` goes to `MqttPublishing::apply` and `alarmSettingsChanged` goes to `AlarmService::apply`. Only `webSettingsChanged` goes to `WebDashboard::follow`. That handler stores the new reading, forgets `Problem::WebNotStarted` so trouble with the new settings gets logged again, marks the settings as changed and calls `serve()`. It is a plain "apply new settings" step, so I am renaming it to `apply` to match the other handlers. A wrapper or alias would only keep two names alive. The behaviour, including the early return when `m_ended` is set, stays exactly as it is.

Every connect call has to move along with the rename. That covers this file and the web test rig's `QObject::connect` to `WebDashboard::follow`. The header declaration also needs the new name, and I still need to search for any other callers. While I'm in there, I'm rewording the "is news" comments in the dashboard into plainer wording. The existing web tests should pass unchanged. Their job is to confirm that a settings change still reaches the dashboard and re-serves it.